When the chosen online source does not know an ISBN, the lookup just reports "not found". Other enabled sources, chosen in Options, should be tried in turn. The "not found" message should name every source that was asked. A source should also be able to give its own loading, unreachable and service-error texts, not only the generic ones.

Today the header only lets callers build the one source the settings name, through CreateLookupSource(settings, cancel). The caller then builds its status and error texts from DisplayName() with the generic helpers LoadingMessage, UnreachableMessage and ServiceErrorMessage. A fallback loop needs to build a source from a bare name taken from settings.fallbackSources. So I'm adding an overload of CreateLookupSource that takes a name. I'm also adding LookupSourceNames(), which gives the known names in option order, so the options page and the settings loader share one list. The settings loader can then drop unknown or duplicate names. Tests expect "Bookstore, Nonesuch,GoogleBooks,Bookstore" to load as Bookstore and GoogleBooks. An unknown name probably falls back to Open Library, matching what the by-name test expects. The Bookstore source's display name is its host, which is an awkward thing to put into a sentence.

Because of that, I'm making LoadingText, UnreachableText and ServiceErrorText virtual, with defaults that name the source. A source can then override them, and finishLookup just asks the source instead of composing the text itself. Tests should pin down each name mapping to its display name, the fallback-source filtering, and that the defaults match the old messages.